When VANTREL_TANIMOTO_SCORE is given a fingerprint with a bad character, the error names the character and its position but not which of the two fingerprints holds it. A user with two long bit strings cannot tell which one to fix. The message should say whether it is the first or the second fingerprint.

Today fingerprint_text_similarity passes both texts to ProteinFingerprint::from_text. That function throws a FingerprintError such as "Invalid fingerprint character 'g' at position 1: …". It has no idea which argument it is parsing, so the caller's context is lost. I'll give from_text an optional label that defaults to empty. When the label is set, the message reads "… at position N of the first fingerprint: …". Other callers of from_text keep their current messages. Changing the message at the similarity level is less attractive, because it would mean catching the error and rebuilding its text. I'll parse the two texts one after the other, so when both are bad the first is the one named.

The server command-line test compares the full message, so its expected strings need the new wording. The formula tests should fix three cases. One is a bad first text. Another has both texts bad, where the first must be reported. The last is a bad second text at position 3, where the second must be reported.